If a skeleton sprite is deleted while instances made from it still exist, those instances keep a raw pointer to skeleton data the sprite has already freed. Later updates or drawing then touch freed memory. Instances should stay usable after their sprite goes away.

Today CSkeletonSprite owns its SkSkeletonData through a unique_ptr. CSkeletonInstance holds only a raw `const SkSkeletonData* data_` that it gets from `sprite->Data()`, or from `other.data_` when copied. The animation state data and state are built from that pointer. Nothing ties the data's lifetime to the instance, so deleting the sprite leaves `data_` dangling. I could make instances check whether their sprite still exists. Instead I'll switch the sprite's data to a shared_ptr and give each instance its own shared reference, so the data lives until the last user is done with it. That is a smaller change than tracking sprite deletion, and it keeps the raw `data_` for the existing code paths.

The sprite needs an accessor that hands out the shared pointer. The instance stores it in a new member alongside `data_`. The copy constructor has to copy that reference too, or a copy could outlive the original's data. `Free()` must reset the reference along with `data_`. The early return for a null sprite or null data should leave the reference empty. Any other place that assigns `data_` still needs a look. A test should create an instance, delete its sprite, then step and pose the instance, and do the same with a copy.